The web page's 换方 button does nothing: the page server drops any command id above 11. That rules out 换方 (13) and 下一位, even though both have hotkeys. The page should be able to send every hotkey command, and the program should decide whether each one is currently offered.

Today PageServer::Received parses the JSON message, reads "cmd" as an int, and returns early unless it lies between 1 and 11 inclusive. Only ids in that range reach commands_->runRemoteCommand. The page's 换方 button sends cmd 13, so it is silently discarded, and 下一位 is probably cut off the same way. The hard-coded 11 leaves those commands out. I don't want to just bump the number to 13. A bare literal here will drift again the next time a hotkey command is added.

I'll bound the check by a shared count of hotkey commands, which I expect core/OfferedCommands.h to provide. I'll also leave a comment saying that whether a command is offered is decided by the program, not by this filter. I'll keep the lower bound of 1, so a missing or zero cmd is still ignored. runRemoteCommand should refuse commands that aren't currently offered; I still need to confirm that. The end-to-end debate test should pin this down: clicking the page's data-cmd 13 button must actually switch the floor.